The zone-proposal fuzz check does not require calibration words to be in a strong proposal. A calibration value usually assembles back as an ordinary instruction and sits inside program memory, so a proposal pass that leaves it unmarked, or covers it only weakly, passes the fuzzer. Any present calibration word should make the check fail unless a strong proposal covers it.

Today the harness picks a processor from the first input byte and loads the rest as an image. It then checks that proposals are ascending, apart and only on present words. It also aborts if a present word is not inside a strong proposal, but only when that word is at or past `program_words` or does not pass `IsExactInstruction` for the core. A calibration word on a part that has one usually decodes exactly and lies within program memory, so neither condition catches it. That matters now because the proposal side reports calibration as its own reason. I want a third condition in `needed`: `processor.calibration.Contains(a)`. I do not want to exempt calibration from the exactness test. Parts with no calibration range probably give an empty range, where `Contains` is false, so those cases stay as before. The comment above the proposal checks has to list calibration as well.

I am also dropping the per-input `processors` local. The selection line still indexes `processors`, so I need to check that a single list is defined at file scope, probably built once rather than on every input. A regression input should pin this down: a part with calibration, and an exact instruction at a calibration address.